The shared routines that report free disk space, the drive or volume root of a path, and whether a path lives on a network drive only build on Linux. They rely on POSIX statfs/statvfs headers, so the common library cannot be compiled for Windows at all. We want these three queries to work on Windows with the same meaning as on Linux: available bytes for the caller, the root of the holding volume (drive letter, UNC share or mounted folder), and a remote flag. They must also handle non-ASCII UTF-8 paths, because the rest of the port is moving to Windows builds too.

Today the file pulls in sys/stat.h, sys/statfs.h and sys/statvfs.h without any condition. GetFreeBytes uses statvfs, and IsRemotePath ends in a switch over filesystem kinds. Both of them, and probably DriveRootOf, start from ExistingAncestor. That helper builds a std::filesystem::path straight from the std::string, then walks up through parent_path until something exists. On Windows, building a path from a narrow string reads it in the active code page and not as UTF-8, so a name with accents would break. I change ExistingAncestor to go through PathFromUtf8 from the shared HostPath header, which the other ported files already use. That keeps the Linux behaviour and fixes the Windows reading.

The POSIX headers go under the #else of #ifdef _WIN32, and the POSIX bodies of the three functions go inside the #else block. The Windows branch is kept separate rather than mixed into the POSIX code, so the Linux implementation stays exactly as it is. GetFreeBytes calls GetDiskFreeSpaceExW on the existing ancestor and returns the bytes free to the caller, which matches what statvfs gives for an unprivileged user. It returns 0 on failure. For the root, I add a small helper that calls GetVolumePathNameW. It handles "C:\", UNC shares and folders where a volume is mounted, which a plain drive-letter cut would miss. DriveRootOf converts that root back to UTF-8 with WideToUtf8Text and falls back to "\" when no root can be found.

For IsRemotePath, GetDriveTypeW returning DRIVE_REMOTE covers mapped letters. A root that starts with two backslashes is also counted as remote, unless the third character is '?' or '.', because those prefixes mark device and extended-length paths and not network shares. An empty root means "not remote" rather than an error. The fixed buffer has MAX_PATH + 1 characters, and MAX_PATH is passed as its length. A failed call gives an empty root.

Tests should pin several cases. Free bytes should be nonzero for the temp folder. For a path that does not exist yet, DriveRootOf should return the root of its existing parent. A local drive and a UNC path should be told apart correctly. A UTF-8 path with non-ASCII characters should resolve on both platforms. The SystemInfo, settings file and CLI save code are being ported alongside this, and they probably need the same UTF-8 path handling checked.